When a refund application or voucher fails validation, the rule says which control to focus by naming the widget as a string such as "edtYear" or "dgdJKS". The rules therefore depend on the dialog's object names. A typo or a renamed widget quietly drops the focus, and nothing catches it when the code is built. The rules should name the field that failed in terms of the application itself, and the dialog should decide which control that means. Tests should assert the field, not a widget name.

Today ValidateApplication, AddVoucher, ModifyVoucher and CheckVoucherInput return std::optional<TRuleFailure>. Its focus part is a QString holding a widget object name: "edtYear", "edtMonth", "cmbTSZL", "btnRJCP", "edtA6", "edtB6", "edtB7", "edtSPHM", "dgdJKS", and probably "edtSE" for the voucher amount. The form passes the failure to ShowRuleFailure, which presumably finds the control by that name. So the rules layer knows the form's widget names. The tests in the validation table compare those strings too.

I'll declare an enum in the rules header that lists the nameable fields: Year, Month, RefundKind, Products, A6, B6, B7, SPHM, SE and Vouchers. TRuleFailure becomes a template over the field type, and I add the alias TRefundFailure for this use. A template rather than one shared enum lets other rule sets define their own fields. The Failure helper in the rules source takes an optional field in place of a defaulted string. In TTSSPAddForm I add a Control(TRefundField) member that switches over the enum and returns the widget. The form passes &TTSSPAddForm::Control to ShowRuleFailure. The switch covers every enumerator, so the compiler can warn when a new field is left unmapped. It still returns nullptr after the switch for out-of-range values.

ShowRuleFailure and TRuleFailure have to change to accept a field type and a member pointer, and other callers probably need adjusting. The tests should pin each case's expected field as an enum value, with std::nullopt for the valid input. The messages and the rule order stay the same.